Some headers only need the sheet line type and the sheet context, but today they have to pull in the whole patch sheet header to get them. The context comments are also vague: "the tab's index", "row index + 1", "last accepted effects file". These shared types should be usable on their own, with comments that describe the recorder's banks and numbering.

PatchSheet.h currently defines SheetLines and SheetContext next to FolderName and the sheet writers. So a sheet header that needs only those types, plus the effects file record, has to include all of PatchSheet.h. I'm moving both definitions into a small header of their own under sheets, and PatchSheet.h will include it. Code that reaches the types through PatchSheet.h then keeps compiling. Once the types live there, PatchSheet.h no longer needs span or vector. I'll keep cstdint, string and string_view, since the rest of the header may still use them. That is worth a quick check.

I'm also rewording the comments. Bank 0 to 4 is GT, MC, LN, EX, MTK, and the patch number counts from 1 within its bank, as the recorder shows it. That describes the device, not the UI. At the same time FolderName will use the shared path helpers for FolderOf and LastComponent. A test should check that FolderName still returns "" for a file directly in "/" and for a path with no slash.